When a lagging client's inputs arrive in a burst, a whole attack swing can be simulated before the island plays its combat action. The attack then ends and removes the action with its blow still unplayed, so the click mines nothing. The attack should wait until any blow the player's time has already passed has been played.

The player's attack ends when runCurrentAction succeeds, and endAttack then removes the combat action. The player's clock comes from the simulation time index, and in a burst it can run well ahead of the island's CombatActions::update. If so, action.sequenceTime still sits before an impact event, and removing the action drops that event. I don't want to force the action to play on the player's side, or to fire events on removal, because playing belongs to the island's update. So I'm adding a query on CombatActions that collects events with collectSequenceEventsInRange from action.sequenceTime up to the owner's time. The owner's time is capped at sequenceLength, and the query returns false unless the range is non-empty.

The attack returns Running instead of Success while that query is true. The action still ends by itself at its end. Invalid or stale handles return false. An event at frame 0 counts before the first update, because the range starts at sequenceTime, and this relies on collectSequenceEventsInRange including its start. Tests should cover the time boundaries before and after an update, the sequence-end cap, stale handles, an attack held until its blow plays, and a blow beyond the player's time that holds nothing.